Lines written to standard error that quote a tool server's messages can still carry raw control characters, letting a server write into the user's terminal. Every such line should show control characters escaped, in the same form the debug format of a string uses.

Today `debug_fmt` for a `std::string_view` has its own escaping. It writes `\n`, `\r`, `\t` and `\0` by name, and writes any other byte below 0x20, or 0x7f, as `\u{%x}` through `snprintf`. The other lines that quote the server need the same treatment: the raw "received bidi message" line, the "sending response" line and the parse-error text. Copying this switch into each of them would let the forms drift apart. So I'm moving the C0/DEL test and its escape into a shared header, and `debug_fmt` will call `is_c0_or_del` and `append_control_escape`. The `"` and `\` cases stay local, because they belong to the quoted debug form only. The raw line should leave an existing `\u001b` in the JSON as it is.

I keep the `unsigned char` cast so that high bytes are not read as negative. Bytes from 0x80 up still pass through unchanged here, so `é` and `✓` survive. The test also expects UTF-8 C1 characters such as U+0085 and U+009B to come out as `\u{85}` and `\u{9b}`. This per-byte loop does not do that on its own, so I still need to check where that case is handled. The frame handler test should pin down each expected line as the start of a line, that no control byte other than `\n` reaches stderr, and that every line starts with `ip: `.